The player tests copy the LastErrMsg texts for refused and stopped calls into several test files, and some tests spell them out as raw strings. These copies can drift apart from one another and from the header. The tests should share one definition of each text.

This test file defines its own const copies of kOpenBusy, kOpenOwnThread, kOpenStopping, kUnloadHandler, kUnloadOpening and kNotLoaded next to its race-call tables. Another test file keeps a separate, partly overlapping set that also has kOpenStopped. RefusalText in a third file returns literal strings. If a message in the player's header changes, each copy has to be found and edited by hand, and a missed one makes checks such as IsRefusal quietly compare against stale text. I am moving the texts into the shared test header as inline constants, next to kMomentNames and ReadHeader, because every test already includes that header. Inline variables also avoid duplicate-definition trouble across translation units.

This file then has to drop its local definitions. Otherwise the names redefine the ones that come in through the include. The wording must stay exactly the same as before, so every existing comparison still holds. The other test file loses its copies too, and RefusalText switches to the named constants. Other tests that still hard-code these messages probably need a search. No new test is needed, because the current suite already exercises every text.